Word and bookmark events in spoken output come out in the wrong order. When a bookmark falls between words in the same chunk of audio, it reaches clients after every word of that chunk. Events should follow the order the engine reported them, so bookmark and word callbacks interleave correctly.

Right now onOutput takes each SynthesisOutput piece and appends all of its words to stream->events, then all of its marks. The engine callback fills piece.words and piece.marks as two separate lists, so the relative order of words and bookmarks inside a piece is gone before it reaches me. Anything that walks stream->events in sequence therefore sees the bookmarks late. I could sort by byte offset in onOutput, but a word and a mark often share a frame, and ties would still be broken arbitrarily. The cleaner fix is one ordered list of events in SynthesisOutput, with a flag telling a word from a bookmark. The callback appends to it in engine order, and onOutput copies it across unchanged.

The callback also has to change. After a stop, the engine sends words of the old text with no length, and these should be dropped. A test should put a bookmark between two words in one piece and check the order of the events.